Merging a large disk copy back into the database is slow and noisy. The progress caption probably changes once for every row it reads, so thousands of reading rows mean thousands of redraws. Each caption also carries the row's whole item number, so a very long stored number makes a huge caption. The caption should change at a bounded rate over time, not once per row. When it does change, it should show the most recent row. It should show only the start of a long number, the same way the number boxes do, so progress stays readable and cheap on large copies.

From the merge tests, `mergeFromDisk` takes the database, the disk copy's path and a callback that receives captions of the form "Working... [GaugeSave] FixedGaugeNum='…'". It probably emits one for every row it reads and puts the number in whole. With a few thousand readings of one gauge, the caption callback runs a few thousand times. If the number is thousands of characters long, each caption is that long as well. The cost is in how often the caption is reported and how long it is, not in the merge itself.

I want the rate bound by elapsed time, not by a row count. A row count would still be too rare on slow rows and too frequent on fast ones. Reading a real timer would make the tests depend on the machine, so I pass the clock in as a callable that returns milliseconds, next to the caption callback. A caption becomes due only once the clock has moved on by a fixed interval, and that interval is a named constant the test can read. When a caption is due, it describes the row being read now, not the first row of the interval, so the user sees current work. The number goes through the same shown-start formatting the windows use for a long number, so the caption length has a fixed upper bound. The first caption may come at once, which is why the bound I test against is one plus the readings divided by the interval.

The existing merge test checks its captions closely. I give it a clock that steps a full second on every reading, so every caption is still due and its expectations hold unchanged. Other callers of `mergeFromDisk` need a look: they either get a real clock or fall back on a default one.

The new test builds a gauge with a 5000-character number and 3000 readings, and uses a clock that steps one millisecond per reading while counting the readings. It pins down several things. The merge adds every row. There are at least two captions but no more than the time bound allows. One caption equals the row caption with the shortened number. No caption exceeds the shown length by more than a small allowance for the surrounding text.